When saving, a user who types the extension with its leading dot, such as ".md", ends up with an output file whose name has two dots before the extension. A typed dot should be taken to mean the extension after it, so the name gets a single dot.

In GetOutputFileName, the extension comes from the trimmed format text up to its first blank. If the text is a format-list entry like "TXT - Text", the extension is lower-cased. Otherwise the extension is passed to m_creator.SetExtensionNew exactly as typed. The file name creator probably adds its own dot between name and extension, so a typed ".md" becomes a doubled dot. The fix is to strip one leading dot from the extracted extension before either branch uses it.

I'd rather do that here than in the creator, which other callers may feed already-clean extensions. I only drop a single dot, because anything more would be guessing. An input of just "." leaves an empty extension, and what the creator does with that still needs a look. A test should pin that ".md" and "md" give the same output name, and that list entries still come out in lower case.